The GTK shell sources do not match the project's formatting conventions. In the dialogs file, the project's own header is mixed in with the standard headers rather than grouped after them. Several statements in that file and in the drag handling code also exceed the line length limit or pack a body onto a single line. The code should be brought into line with the formatter so style checks pass and future diffs stay free of formatting churn. No behaviour should change.

In the dialogs file, "gtk/backend.h" sits directly under the file's own header, ahead of <cctype>, <filesystem> and <memory>. The convention appears to put the matching header first, then system and standard headers, then project headers in a separate block, so backend.h moves after <memory>. Two statements are too long: in apply_default_path, the check of fs::is_directory on the parent path keeps its gtk_file_chooser_set_current_folder call on the same line, and in show_message_dialog, the gtk_message_dialog_new call with its combined GtkDialogFlags cast runs past the limit. I break the first so the call sits on its own indented line under the if. For the second, I break after the assignment and indent the call by four, which is how the formatter wraps an initializer that will not fit.

The drag code has the same issue in a different form. The switch in event_name returns a string on the same line as each case label, and tracker_of is a one-line function body. Both get expanded so each return has its own line. This likely means short functions and case labels on one line are no longer permitted.

None of this alters the conditions, arguments or return values. The order of the includes should not matter, because backend.h probably already includes whatever it uses. I still need to confirm that it compiles when the standard headers come before it. No new test is called for. The existing dialog and drag tests should pass unchanged, and a formatter check run on these files should report nothing.